The OLM folder and folder-iterator classes name their data members with a trailing underscore (entry_, document_, rootName_, mailChildren_, valid_, current_ and so on). The rest of the codebase uses an m_ prefix for members. This mismatch makes the OLM code read differently from its neighbours and makes it harder to tell members from locals when scanning or searching. The member names in these classes should follow the project's m_ convention. Behaviour, the public interface and all method names must stay exactly as they are.

Today the OLM folder header declares OLMAssetFolder's entry_, OLMEmailFolder's mailChildren_, and OLMDocumentFolder's document_ and rootName_. The matching iterator classes hold presenter_, cancel_, logger_, first_, valid_, started_, folder_, entry_, current_, end_, positioned_ and itemName_. All of these are private or protected data. The only uses outside their declarations are in inline accessors such as GetEntryNode, GetXMLDocument, IsValid and HasCurrent, and in the two implementation files. A pure rename to m_entry, m_document, m_rootName, m_mailChildren and the m_-prefixed iterator members therefore stays local to these headers and their .cpp files.

I rename everything in one pass. The iterator hierarchy is the reason: OLMFolderIteratorBase's protected members are used by derived iterators, so a half-renamed hierarchy would not compile, or would mix both styles. The uses to update are the constructor init lists, the elementCount lookup in the OLMDocumentFolder constructor, FirstItemNode, the mail-child map in LoadSubFolders, and the iterator bodies such as Position, MoveNext, GetItemCount and GetCurrent. I keep the `= false` default on m_positioned and the comment noting that m_entry keeps the multimap positions valid.

Initialisation order still follows declaration order, and the renamed lists keep the same sequence, so no reorder warnings appear. Any other code that reaches into these members, such as derived calendar or contacts iterators, still needs a grep. No new test is needed. A clean build plus the existing OLM iteration tests should pass unchanged, which confirms the folder counts and item traversal are untouched.